The "Finalizar" window is still a stub. It has one page holding the FGTS percentage, a JAM checkbox and three grids, and nothing is set up when it opens. It needs to offer all the options for the final items: FGTS and its fine, interest, fees, costs, unemployment insurance, moral, material and aesthetic damages, and the choice of summaries. It also needs the hidden working fields and a summary grid the run can fill in. Every stored component is a key of the calculation file, so names, captions and initial states must be fixed. Two components with the same name must never silently overwrite each other.

Right now `TFFim` declares a single `TabSheet1` with `Epercentual`, `Cjam`, `ST1`, `ST2` and `Stitulos`. Its constructor only passes the name "FFim" to `Window` and sets no caption. Any later code that looks up the FGTS, interest, fees or damages components by name has nothing to find, and a calculation file that stores those keys cannot round-trip through this window.

I'll lay the window out as ordered tab sheets: FGTS, interest, fees/costs/unemployment insurance, the three damages pages, summaries, then hidden pages for working values. Because the pages are navigated some other way, the constructor hides every tab header through `pages()`. Amount and percentage edits get `setMoney(true)`. A few components have to exist for the file but must not be seen, so they are hidden: `Rcalcautofgts`, `EJuros`, `Ejdec`, `Ejfgts` and `CHonoSuc`. `EPercenUso` starts disabled, and `FGTSev` gets a hint explaining that it applies only to the FGTS fine. The unemployment-insurance instalment combo lists 1 to 10 and starts at "5". The caption becomes "Finalizar".

The three damages pages are identical apart from names. I could write out some sixty members by hand, as the other pages are written, but three copies would drift apart. Instead I'll put one page's components in a `TDanos` struct that builds them on a given sheet and adds a suffix ("", "m", "e") to the moral-damages names. The names don't all follow one pattern. The "?" button and the title edit have their own names, passed in as `botao` and `titulo`, and the title edit also takes a default text. The label named "LabelPercenUsodanos" plus suffix is held in a member called `LabelPercentual`, and the Fazenda group is "GroupFazendadanos" plus suffix. Member names and component names can therefore differ, and only the component name counts as the key. Inside the struct, the amount and percentage edits are money fields, `EJurosdanos` is hidden, and "Cálculo automático" and "Não" are checked by default.

With this many names built by concatenation, a slip could easily reuse a key. The FGTS page already has a `LabelPercentual` of its own, for example. `Form::registerComponent` currently just does `emplace`, so a second name is quietly dropped from the lookup map and one component is lost from the file. I'll make it throw `std::logic_error` with the form name and the repeated name whenever a non-empty name is already taken. Empty names stay allowed. This fails on the first construction, so every window in the project will have to be checked for clashes.

The summary grid needs a small running builder. `iniciarResumo` sets 3 columns and 2 rows, clears the cells, writes the bold headers "Verba", blank and "Valor", and resets the line counter and total. `novaLinhaResumo` adds one row and returns the next line index. The grid therefore always keeps one spare row beyond the last filled line, which is probably what a total line will use. `linhaDeResumo` writes the item name, replaces a value that fails `core::cck` with "0,00", and puts it in column 2 or column 1 depending on whether it counts toward the sum. Only values in column 2 are added to `totalResumo` through `core::RP`.

Tests should check that a form declaring two components with the same name throws `std::logic_error` on construction, and that existing component order and lookup still behave. For the window itself, I'd check that it constructs without a name clash, that the damages pages carry the expected suffixed names, and that summary lines land in the right column with the running total counting only the summed ones.